Reading a config or data file held in memory copies every line into a separate string before it is parsed, even though the text is already in memory. Lines should be handed to the parser without that per-line copy. The point is to make large inputs cheaper to read, while keeping line numbers, CR LF handling and error reports unchanged.

Today `LineSource::next_line` fills a caller-owned `std::string`. For `TextLines` that means `line.assign(text_, position_, ...)`, a copy out of `text_`, which already holds the whole input. If the interface hands out a `std::string_view` instead, `TextLines` can return a slice of `text_` directly. `drop_carriage_return` then trims with `remove_suffix(1)` rather than `pop_back`. Sources that cannot point into stored text still need somewhere to keep each line. `StreamLines` reads with `getline` into a new member `line_`, and `ReadlineLines` copies the `readline` buffer into its own `line_` before freeing it. Both then return a view of that member.

The catch is lifetime. A view from a stream or keyboard source is only valid until the next call, so I document that on `LineSource`. Every caller has to change too. `RecordReader`/`RecordScan` keep a `string_view` and lose their now-redundant `std::string_view(line_)` wrapping. `Terminal::next_keyboard_line` copies the view into a string before returning it, and the tests declare views. The tests should pin down that "x\r\ny" still yields "x" then "y", that counting and rewind still work, and that readline lines come back intact.